Listing a very large ledger (on the order of ten million entries) leaves the whole history file resident in memory by the end of the pass. Memory should stay roughly bounded while a ledger is walked once from start to finish, and the listed output must not change.

The snapshot serves rows straight out of the mapped file. `row(n)` returns `m_->data + (n - 1) * HistoryRecord::Length`, or `lastPart` for a row past `whole`. Every page a pass touches stays resident, so a full walk ends up holding the entire file. The listing pass already stops every `progressStep` entries, which makes it a natural point to hand back the pages it has passed. I'll give the snapshot a const `releaseRows(first, last)` that calls `madvise(MADV_DONTNEED)` on that stretch of the mapping. Because the mapping is file-backed, a later read of those rows simply faults the data back in from the file. That keeps `row()` pointers and sorted `order` walks correct, and it avoids windowed remapping, which would disturb every caller.

Rows don't line up with page boundaries, so I round the start up and the end down and only drop whole pages. A page shared with a row outside the range stays. I clamp `last` to `whole` because the tail lives in `lastPart`, not the mapping, and I return early when there is no `data` or when the range is empty. I read the page size once from `sysconf`. The final release at the end of the pass, `releaseAll`, still needs a look. Tests should check that a walk with releasing gives the same lines and totals as `listLedger`. They should also check that rows read again after a release are intact, and that empty, reversed and out-of-range ranges are harmless.